The dis and run commands each repeat the same block for loading a program and reporting failures: an unreadable file, or a source with assembly errors. Both commands should report load failures the same way from one place, so the two cannot drift apart.

Today RunDis and RunRun each declare a reason string, call LoadProgram, and switch over LoadResult. On kCannotRead they pass the reason to Report. On kSourceErrors they call PrintDiagnostics with the file name, program.source and ColourWanted(). Either failure returns 1. The blocks match except for the name passed in, options.image in dis and options.file in run. I will move this into a single helper, LoadProgramOrSay. It takes the name, the --as option and the program. It does the reporting and returns nonzero on failure, so each caller becomes one line that returns 1.

The helper must say exactly what the two switches say today, and it must keep the switch complete over LoadResult. Run still prints a source's warnings after a successful load, and that call stays outside the helper. Tests should cover both commands. Given a missing file, each reports and exits 1. Given a source with errors, each prints diagnostics and exits 1. When run loads a source that has only warnings, the warnings are printed and the program still runs.